The ical command exports a span of years' holidays, and with --zmanim each day's sunrise and sunset at a place. It cannot carry the other times an observant user schedules around. Users want the calendar file to optionally hold Shabbat candle lighting, havdalah and fast times at their place, with their usual candle and havdalah settings and an optional reminder some minutes before candle lighting. They also want each evening's Omer count at nightfall, the weekly parsha and the daf yomi. Then one subscribed calendar covers the week without a separate tool.

Today ReadIcalOptions knows four options: --from, --to, --output and --zmanim. It reads them together with the observance and place option groups into a local GivenOptions that is thrown away after parsing. ResolveIcalRequest rejects a place unless --zmanim is given, and resolves the place only for --zmanim. Nothing in the ical path reads the Shabbat settings. So the file can hold holidays and sunrise/sunset, but none of the weekly or evening times people actually keep.

I'll add --shabbat, --omer, --parsha, --daf and --remind to the option table, and include kShabbatOptions so the existing --candles and --havdalah are accepted here exactly as elsewhere. Those two must later go through SetShabbatOptions, and that takes the GivenOptions. So rather than copy individual values out, I keep the whole GivenOptions inside IcalOptions and make the parser fill options.given directly. That is simpler than adding two more optional strings and re-validating them in a second way, and it keeps ical's errors the same as the other commands that use SetShabbatOptions.

The place rule has to widen. Both --shabbat and --omer need a location: candle lighting and havdalah depend on sunset, and the Omer count belongs at nightfall. --parsha and --daf need none. I'm moving that decision into a request method, HasTimesAtPlace. The "place only with…" check and the ResolvePlace call then share one definition and can't drift. The error message now names --zmanim, --shabbat and --omer.

Settings that only mean something with Shabbat times should fail loudly, not be ignored silently. So --candles, --havdalah or --remind without --shabbat is a usage error. For --remind I parse with ParseCount and cap it at kMaxRemindMinutes, 1440, a day before candle lighting. Zero stays allowed, meaning an alarm at the moment itself. The error quotes the bad value and gives the 0 to 1440 range. The Shabbat rules start from saved.Shabbat(), are overridden by the command-line options, and are then specialized through RulesAt with the resolved city. That is why this step must run after ResolvePlace; a city with its own custom times would otherwise be missed. One edge: --shabbat runs ResolvePlace through HasTimesAtPlace, so request.location is set by the time RulesAt reads it.

The event writer needs to change alongside this. The other file already splits the zmanim writer into a shared per-place bundle and a generic minute-long timed event that can take extra lines and a VALARM component. Candle lighting with its reminder, havdalah, fasts and the Omer can all use it. IcalRequest needs the new fields shabbat, omer, parsha, daf, remindMinutes and rules, plus HasTimesAtPlace. The header comment at the top of this file should describe the new flags too.

Tests should pin down several cases. A place with only --parsha or --daf is refused with the new message. --candles, --havdalah or --remind without --shabbat is refused. --remind accepts 0 and 1440 but rejects 1441, negative numbers and non-numbers, and the message says so. --shabbat or --omer with no place and no saved place fails the way --zmanim does. A city's own candle rule wins over the default when the city is resolved. Output with only --parsha and --daf has no LOCATION or GEO lines.